When a data file opens but lacks the key the program sets on it, the open fails and the user sees "Unable to open …". The file itself is left open, though. Its number still reads as open, and later code can work on a file the user was told is unusable. The same number cannot cleanly open the file again, and the engine still holds it, so another station cannot take it exclusively. Any file that fails this way should be fully closed.

Today the start-up openers call OpenFile and then SetIndex in two steps. OpenDataFile goes through PrepareOpenedFile, and OpenBillHistory and OpenGlacFile call SetIndex directly. If SetIndex throws because the file has no such key, the catch shows the failure, but the slot keeps its Btr and file name. IsFileOpen stays true and the engine still holds the file. That is the whole problem: a failure report with a file left half open.

I want a single open-at-key step, OpenFileAtKey, that closes the file again whenever setting the key fails. The three openers should not each grow their own cleanup. A negative key means "keep the key it opened with". The closing also has to clear the slot when the engine's own close fails, or the number stays stuck. So CloseUnusableFile empties Btr and FileName and stays silent, unlike CloseFile, which aborts on a failed close. OpenBillHistory also fails after the key is set, when the bill layout is missing, so its catch calls CloseUnusableFile too. The files under test here come from sampledata::ProductFile and GlacFileSpec with their extra keys cleared, leaving key 0 only. I expect the client file to stay not open with a null Btr, one message box to start with "Unable to open YClient.lf;CL.", and the application terminated. For Glac01 I expect the full-path message, the number not open, and a fresh exclusive OpenFile with mode -4 to succeed. That last step proves the file was really closed.